The secondary-layer blend in the composite pass works out the same step factor from each strength and coverage for every pixel, so large images spend time repeating identical arithmetic. The factors should be computed once per pass, and the output must stay bit-for-bit the same.

At the moment BlendNeighbourhood takes mainStrength and altStrength as floats. For each blend it goes through BlendBrighter, which scales the weight over 10 by the coverage in long double, truncates to an int, and forms 1.5 f + 8. Coverage only runs from 0 to 127, and both strengths are fixed for the whole pass, so the per-pixel work is pure repetition. My plan is to split the factor calculation into BlendFactor and build a 128-entry table for each strength. The composite phase builds its two tables once, and only when a secondary layer is present. I will keep the exact same long double path inside the table builder instead of writing a simpler float formula, so every result stays identical.

BlendNeighbourhood's signature changes, so every caller has to move over. That includes this file's Neighbourhood test helper, which can build the tables inline from its strength arguments. BlendBrighter keeps its float signature for any other callers. A test should confirm that each table entry equals the direct computation for every coverage from 0 through kMaxCoverage. It should also confirm that an empty neighbourhood leaves the colour unchanged.